The tests that unpack the Linux release archive fail to start `tar`, because the test support launches programs by path rather than searching PATH, so a bare name like "tar" is not found. Those checks should find the system `tar` on PATH, so that they run the archived worker instead of stopping before they begin.

Right now `main` calls `tarnix::test::runProcess("tar", ...)` to extract the archive into `unpacked.path()`, and returns 2 if the exit code is nonzero. The test support starts programs by path and does not look them up on PATH, so a bare "tar" probably resolves against the working folder and never runs. The suite's other file calls "tar", "sha256sum" and "readelf" the same way and needs the same fix. I could change the runner to search PATH, but other callers may depend on it running exactly the path they give, so I keep the fix local. I add a small `onPath` helper that splits `PATH` on ':', skips empty entries, and returns the first `dir/name` that `access(..., X_OK)` accepts.

Edge cases: an unset PATH falls back to "/usr/bin:/bin". If no directory matches, the helper returns the bare name, so the failure stays where it shows now, as a nonzero exit code. The sibling test gets the same helper along with `<unistd.h>` for `access`. This file also needs `access`, `getenv` and `stringstream` declared, so its includes still need a check. No new test is needed. What matters is that extraction succeeds and `tarnix-worker` is found under the unpacked folder.